Name matching over a line assumes the line's bytes are followed by a 0 byte, as a std::string's data is. Line texts can now refer to bytes that belong to something else and need not end in a 0 byte, so the search for where a name may start can look past the line. Matching must stay within the line's own bytes.

Today next_start picks one of three ways to find the next byte that can start a name. With a single start byte it uses memchr, bounded by end. With 2 to 16 start bytes, none of them 0, it runs strcspn over start_set and steps over any 0 byte inside the text. That relies on a 0 byte somewhere at or after end, since strcspn has no length. Otherwise it walks the starts table up to end. Line texts may now borrow a slice of a larger buffer: normalize stores a statement as LineText::borrowed over a substr of the file's bytes. Past such a slice come more file bytes, not a terminator, so strcspn can read beyond the line and find a start outside it.

I am dropping the strcspn path rather than copying into a terminated buffer, which would undo the borrowing. memchr and the table walk both stop at end, so every case stays correct. start_set then has no use, so its filling in set_name_matcher and the field in NameMatcher go too. This may be slower for sets of 2 to 16 bytes. A test should match several start bytes on a borrowed slice whose next bytes hold a start byte but no 0, with no match reported, and check that a 0 byte inside the text is still stepped over.